The in-process tests each carry their own plumbing. Every fixture opens its own memory stream to capture messages and remembers to point message_out back at standard output. Each one changes into a scratch directory and restores the old one, saves and restores LIB950 by hand, and has its own small wrapper that catches RunEnd to get a status. The copies differ slightly and are easy to get wrong in teardown. I want one shared set of test helpers for these chores, so new in-process tests, such as ones for a full configuration run, can be written without copying this setup again.

Today the generator fixture, the model-check fixture and the output tests each hand-roll the same things. They call open_memstream into a char buffer and size, assign message_out, and in TearDown or a destructor close the stream, free the buffer and reset message_out to stdout. The generator fixture also saves the current path and LIB950 with getenv/setenv/unsetenv and restores both in TearDown. The output tests have a private InDir struct whose destructor calls current_path without an error code. On top of that, run_writer, ends_with and an inline try/catch in one test all do the same RunEnd-to-status conversion. The cause is simply that the shared test support header only offers scratch directories, process runs and file I/O, so each test file grew its own copies.

I'll move these into the shared test support header as small RAII types. MemoryFile wraps the memory stream and can be cleared. MessageCapture points message_out at one and restores stdout on destruction. ScopedCwd and ScopedEnv capture the previous state in the constructor and put it back in the destructor. ScopedEnv takes nullptr to mean "unset". run_end_status is a template free function. RAII members beat another base fixture class, because the output tests already need MemoryFile on its own for header text. They also need ScopedCwd inside individual tests, and members declared in order give the right construction and teardown sequence with no TearDown to forget. I'll also add ScratchDir::subdir so the fixture can initialise lib and work as member initialisers before ScopedCwd and ScopedEnv, which depend on them.

There are edge cases. ModelTest calls SetUp again mid-test for a fresh start, so MessageCapture::clear must drop prior text. Because closing and reopening the stream yields a new FILE*, clear has to reassign message_out too. MemoryFile::clear must null and zero its fields after close. ScopedCwd's destructor should use the error_code overload so a vanished directory can't throw from a destructor. ScopedEnv must copy the old value into a string, since getenv's pointer doesn't survive setenv. The member order in GenFixture matters: scratch, then lib and work, then the cwd and env guards, then capture. Destruction then restores the environment and directory before the scratch directory is removed.

Beyond the header, the fixtures need rewriting to use these, which drops their cstdio/cstdlib/unistd includes and the local MemFile and InDir. GenFixture::add can become static since it touches only the model. The support header now includes driver/diag.h for message_out and RunEnd. I'll also add a generated_files list naming the six files a complete configuration run writes, for upcoming full-run tests.

The tests themselves should keep passing unchanged in meaning. The error-132 test should still see exactly the "can't write open <missing/out.inc>" message through the shared capture. The header-block checks should produce identical text through MemoryFile::stream().